Several command-line and core source files have drifted from the project's formatting style. Some short if/else chains sit on one line each. Some builder chains are wrapped even though they would fit on one line. Multi-line footer strings are aligned differently from file to file. Include blocks are out of order. The code should match what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour, help text and output must stay exactly the same.

In the angle command, the four conversions are picked by an if/else-if chain over dmsToRadian, radianToDms, dmsToDegree and degreeToDms. Each branch currently shares a line with its condition. The --radian-to-dms option is wrapped across three lines while its sibling options look similar, and the footer's two concatenated literals are aligned under the opening parenthesis. The same drift appears in the polar bearing code, the zone and Gauss commands, and the parcel commands. One parcel file also lists the core/common includes after the core/drawing ones instead of in sorted order. These were probably edited by hand without running the formatter afterwards, so the formatter's own output now differs from what is checked in.

I am taking the formatter's output as it stands rather than adding special cases, such as allowing short ifs on one line. Changing the configuration would restyle every other file and defeat the point of one consistent style. Hand-tuning a few lines would drift again on the next run. So I run the formatter on the affected files and accept its wrapping. That means each if and else branch gets its own line, the footer literals move to a new line after the opening parenthesis, and --radian-to-dms collapses to one line because the formatter judges it fits. The --clear-logs flag and the --ownership and --length options collapse the same way.

The risk is in the string literals. Adjacent literals still concatenate to the same help text, and the Chinese text, including the ″ and ′ marks, must come through byte for byte. The reordered includes must not depend on their order. The tests only need to confirm that nothing changes. The angle conversions should print the same GeneralText results, the non-finite result should still raise "换算结果超出数值范围", and the help and footer output should be identical. After that, running the formatter again should produce no further edits.